The C++ sources and tests follow no single formatting style. Some lines run well past a comfortable width. Short loops put their body on the same line as the `for`. Some functions open their brace at the end of the signature and others on a line of its own. Switch cases are laid out in more than one way. Reviews end up noticing whitespace instead of logic, and diffs pick up formatting noise. I want the whole codebase, tests included, brought into one consistent style with a narrower line width. Behaviour must not change at all.

This test file for `TextIndex` works, but it is laid out by hand and not by any rule. The `Fixture` lambda in `recognize` sits on one long line. `pictures()` and the `newestSnapshotLandsLast` test put a loop body on the same line as its `for`. Several `EXPECT_EQ` calls and initializer lists, such as the `answers` tables, the `QSet<QString>` of expected calls and the `QHash<QString, TextIndex::Entry>` literal, run past the width the rest of the project is moving to. The other sources have the same drift. Some function definitions open their brace on the signature line, and switch statements like `unitName` and `isTokenBreak` spread a one-word `return` over two lines.

The real need is one mechanical style that a formatter applies everywhere, so nobody argues about layout again. That style has a narrower column limit. Loop bodies go on their own line even when short. Function braces go on their own line. Short case labels keep their `return` on the same line. I want a formatter to produce all of this rather than editing by hand, because hand edits would drift again. So this file gets whatever the formatter emits and nothing more.

Concretely, in this file the lambda in `Fixture` breaks after its opening brace. Both single-line `for` loops move their body onto the next line. The long `EXPECT_EQ` calls in `savesAfterEveryFortyResultsAndOnDemand` and `searchIgnoresCaseAndAccents` wrap their expected value onto a continuation line aligned with the first argument. The `index.index({...})` argument lists in `runTakesEachCandidateOnce` and `fileRoundTrip` rebreak so each line fits. In `fileRoundTrip` the `answers` initializer moves its first element onto a fresh line after the opening brace, because the quoted-Unicode entry alone is too wide to stay aligned after `= {`. The nested `QHash` literal in `damagedFileKeepsItsGoodEntries` also gets restacked.

There are edge cases to watch. String literals must not be split or altered. That matters most for the escaped text in `fileRoundTrip` (quotes, a backslash, `\n`, and non-ASCII letters) and for the `\u0301` combining-accent literals. The trailing comments `// named twice`, `// current` and `// changed since` have to stay attached to the items they describe, since the test reads them as documentation of each candidate. Digit separators like `60'000'000` and the long double `1700000000.123456789` must survive unchanged. Raw string literals, such as the damaged file contents in `damagedFileKeepsItsGoodEntries`, should also be left alone.

Beyond this file, the same reformatting applies to the other sources and tests, such as the content-index and content-search tests and the date and query word tables. The formatter configuration that drives it probably has to land alongside, so that later edits reproduce the same layout. Nothing in the build, headers or public names should need to change.

No new test is needed, because there is no behaviour to pin down. The existing suite must still compile and pass unchanged, since every assertion keeps its exact arguments and expected values. A useful check is that running the formatter over the tree a second time changes nothing. Reviewing the change with whitespace ignored should show no token differences.